Loading hint items keeps a depends set for every record, so memory and time go to sets that most items, with only a few depends, never need. Large or repetitive hint files should load leanly, with short dependency lists deduplicated cheaply and long ones still in linear time.

Right now Load builds a map from each record to a set of its depends so far. It passes known[&item] into PReadSection, so every record gets a set whether its list is two names or two hundred. The map exists so that a section repeated n times does not cost n * n. That reason still holds. What it should not do is allocate a tree node per depend for every item. I want PReadSection to take the whole map instead of one set. It can search item.depends directly while the list is short, under a small threshold, and build a set for that record only once the list grows past it. Long lists stay linear, and short ones never touch the map.

The header changes accordingly. I name the map type once as KnownDepends, use it in PReadSection's signature, and drop the "known" note from the comment. Load passes known itself.

Edge cases are a record whose depends cross the threshold part way through a section, or across repeated sections. When the set is first made it must be seeded with every depend already in the list, or duplicates slip in. Tests should cover a short list with repeats, a long list with repeats on both sides of the threshold, and a section repeated many times. Each should check that item.depends ends with no duplicates and keeps its first-seen order.